When the client is killed or crashes after the server has issued a file id for a job but before the job is registered, the retry at sync time authorises the job from scratch. That wastes the issued id and can register the same print job twice. An interrupted job that already has a file id should continue from the step where it stopped. Ids that are left behind should be reported, not silently dropped.

Today `LoginUtil::insertFileTrackingCompress` tracks the job at 50, reads the file id from `AuthReply`, and writes it into the store with `updateFileId` and `updateUUIDFileId`. It then runs straight on into building an `UploadStep` and compressing, all in one function. Nothing durable records how far the job got. So a restart has nothing to resume from, and `retryUnuploadedJob` goes back through authorisation. I'm adding a per-job progress record, `JobRoad`, that is written at each milestone: id issued, compressed, uploaded, registration sent, registered.

In this file, the id-issued step has to be recorded before `updateFileId` stores the id on the job's row. Otherwise a crash between the two leaves a row with an id but nothing to resume it from. The order is what matters here, and a test should crash or abort between the two writes and check that the road exists.

I'm also splitting the compress-and-upload tail into its own public `compressAndUpload()`. Resume can then re-enter at compression without repeating the id bookkeeping. That's why the new function sets up its own trace and re-fetches `CurrentJob`. Duplicating the tail inside `JobRoad` would let the two copies drift apart.

Recording `IdIssued` again for the same uuid under a new file id reports the earlier id as abandoned, as long as it never reached `Registered`. A test should pin that down. Tests should also check that a job with a recorded id is resumed rather than re-authorised, and that a job with no id still goes through normal authorisation.